Work files hold every individual and family as a fixed-width record, padded out to full length even when most fields are empty. Large GEDCOM files therefore fill the work folder far sooner than they need to. Long values are cut at their width, and the longest-id figures count bytes rather than characters. Records should take only the space their contents need. The work-folder-full estimate and counter resets should follow that real size.

Today both work files are opened with kModeRandom and a record length of kIndividualRecordLength or kFamilyRecordLength. PutIndividual writes the padded record data by number, and a separate individual_ends table keeps field ends beside it. When the folder fills, StopWhenWorkFolderFull estimates the bytes written as the record counts times those fixed lengths, then scales by the ratio of the GEDCOM's whole length to the bytes read so far. Once records are packed (a count, each field's end, then the bytes), the file offset no longer follows from the record number. So each kind gets a records table, individual_records and family_records, that tracks where each record lies. The files are then opened with a record length of 1, so offsets are plain bytes.

I could keep a side table of ends for individuals only, as now. But families need the same treatment, and one table per kind is simpler than ends plus a fixed slot. With variable sizes, the written total in the estimate becomes the end offset of each table, taken from individual_records.end() and family_records.end(). ResetCounters must reset both tables and drop individual_ends. The export side opens its files with a record length of 1 as well, and reads through ViewIndividual and ViewFamily with a scratch string for when the file can't be mapped.

A byte-for-byte layout test should pin down the packed form: the little-endian field count, the ends, then the field text, including a fourth FAMS replacing the third. The id-length maximums should count code points for valid UTF-8.